Each benchmark program parses --runs and --book and checks that the book exists with its own copy of the same loop and error message, and some also copy the book by hand. The copies can drift apart. The benchmarks should share one handling with identical behaviour.

Right now bench_startup's main has its own loop over app.arguments(). It reads --runs, floored at 1 through qMax, and --book, which defaults to Bench::defaultBigBook(). It then prints "no book … (run generate_book first)" and returns 1 when QFileInfo::exists fails. bench_open, bench_records and bench_mainwindow repeat the same block, differing only in the program name and the default run count: 25 for records, 7 for the others. Records and mainwindow also duplicate a QFile::copy into a temporary folder with a "cannot copy" message. Any fix to argument handling would need to be made four times.

I'm moving this into the shared Bench header. A readOptions helper takes the program name and the default run count, fills in runs and book, and returns false after printing the same message. A copyBook helper returns an empty string on failure. I'm passing the name as a parameter so every message keeps its current per-program prefix. The loop bound stays i + 1 < args.size(), so a trailing flag with no value is still ignored, as before.

Since the helper reads QCoreApplication::arguments() and not a local list, it has to be called after the QCoreApplication is constructed, and every caller does that. bench_startup keeps its local runs and big names, so the code below it doesn't change. A test should pin down the defaults, the floor at 1 for --runs, and the exact error text with a missing book.